The README's Monitoring section gives operators a Prometheus scrape configuration and an alert rule to copy. Nothing checks that either one is valid. A typo in the YAML, or a rule expression that no longer parses, would ship without anyone noticing, and operators would only find out when their Prometheus rejects the config or the rule. I want the test suite to fail whenever the README's scrape configuration or alert rule stops passing promtool's checks. Where promtool isn't installed, that check should skip and not fail, matching the existing promtool-based test.

The metrics process tests already run promtool. One test checks a live scrape's output. When kPromtool is not executable, that test skips with GTEST_SKIP. The README is documentation that nothing reads, so its YAML can drift away from what promtool accepts. The fix is to read the README from the test, relative to BRENLOW_TEST_DATA, and feed its YAML to promtool directly. Hand-copied fixtures could drift themselves, so I am not using them.

I will find the "## Monitoring" heading and collect every fenced yaml block between it and the next "## " heading. The section should contain exactly two blocks, the scrape config first and the rule second. Asserting a count of 2 pins the block count down, so adding or removing a block makes the test fail loudly instead of checking the wrong thing. The scrape config points at a token file under /etc/prometheus. promtool check config probably checks that referenced credential files exist, so the test writes a placeholder token into a temp dir and rewrites that path in the block. Asserting that the path is present first means a changed path breaks the test clearly. A silent no-op replacement would be worse. The rule block gets written out unchanged.

I will run "check config" and "check rules" in one loop, using BaseEnv and a SCOPED_TRACE naming the subcommand, so a failure shows which check broke along with promtool's output. The expectation is exit status 0. The existing test compares output to the empty string, but I won't do that here, because check config prints success text. One edge case is the section-end bound: the next heading is searched from monitoring + 1, so the Monitoring heading itself is skipped. If Monitoring is the last section, that find returns npos, the bound becomes open-ended, and blocks are collected to the end of the file.